The test sources and tools have drifted from the project's agreed formatting. Some lines run past the column limit, short one-statement tests are spread over several lines, trailing comments are misaligned, and include order differs from file to file. As a result, running the formatter over the tree produces unrelated noise in every later change. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

This file is the city-folder test. Today its headers list the Qt ones, QProcess and QTemporaryDir, ahead of gtest. Two streamed failure messages, on the EXPECT_TRUE about a station that now draws right and on the EXPECT_EQ in TransferPartnersOfOneNameShowItOnce, are either too long for one line or broken at an awkward point inside the stream. NoMarkLiesOnARiver spreads a single call over three lines. None of this is wrong at runtime. It simply isn't what the formatter produces, so anyone who formats on save gets these hunks mixed into their own work. The fix is to accept exactly what the formatter emits. I put gtest first among the includes. I break the long expectations so that the whole `<<` message chain starts on its own continuation line. I collapse the one-line test body onto the TEST line.

I could hand-tune the wrapping to taste, but that would drift again on the next formatting run. So the rule is to take the tool's output verbatim, even where it looks a little odd. The same pass has to go over the sibling tests and the placement tool, which show the same symptoms: long printf usage strings, the cost expression, a stray space before a closing parenthesis, and comment columns that don't line up. Moving the include needs a check that gtest doesn't rely on anything the Qt headers define first. It probably doesn't. No test assertion changes, so the existing suite passing unchanged is the check. A second formatter run should then leave the tree untouched.